Rendering a page in bands still pays for fresh memory on every page. The allocator holds back only the last large block freed, for the next request of the same size. A banded page asks for its last band a few rows shorter than the others. So when the next page's first band comes, only the short block is held, and the full-size band goes to fresh memory that the kernel faults in and clears again. Page after page, both band sizes should come back where they were. Unrelated image buffers of other sizes must not pile up in held memory.

Today AllocateLarge looks at a single held block, g_largeHeld, and reuses it only when its byte count matches the request exactly. HoldLarge takes a freed block off the in-use list and puts it in g_largeHeld. Whatever was held before is unpoisoned under ASan and handed to std::free outside the lock. This suits a page made of identical bands: each band frees the block the next one wants. A banded page is not uniform, though. Its last band is a few rows shorter. After a page, the held block is that short band, and the full band before it has already gone back to the C library. On the next page the first full-size request misses, posix_memalign hands out new memory, and PrepareLarge and the kernel's fault-and-clear work run again. That is exactly the cost the hold was added to avoid.

The fix is to hold two blocks, most recently freed first, and to search both on allocation. I do not want a general cache of two slots, though. Images on a page each have their own buffer size. A plain two-slot cache would let an earlier image buffer sit idle while the next image's request misses anyway and allocates fresh memory. So the rule is this: the newly freed block always goes to the front. Whatever was held before stays beside it only if it is a near twin in size and there is room; otherwise it is released. NearTwins treats two sizes as twins when the difference is at most a sixty-fourth of the larger. A band short by a few rows out of several hundred falls well within that. Sizes of unrelated images usually do not.

Walking through the band case: the full band is freed and held. The short band is freed and held in front, with the full band kept beside it as its twin. On the next page the full band request finds the second slot, and later the short one finds the second too. When a block of a different size is freed, both held blocks go, because neither is its twin. Empty slots are skipped, so the first hold after start-up keeps just the one block. Exact-size matching on allocation stays as it is. Twins decide only what is held, not what is handed out, because the caller relies on the block being the requested size.

Bookkeeping has to keep its shape. Up to two released blocks are collected under the lock and unpoisoned there. The newly freed block is poisoned, and g_largeHeld is rewritten from a local kept array, whose unfilled entries are empty. The std::free calls stay outside the lock; freeing a null entry is harmless. In AllocateLarge, the held slot that matches is cleared and the block unpoisoned. Fresh allocation happens only when no slot matched, replacing the old else branch. The comment above LargeBlock should explain the short band and why only near twins are kept.

A test should pin the banded scenario down over several pages. Use two full-size bands and one a row shorter, with a row width like a 1241-pixel line at five bytes. Each page should first take a few hundred small blocks as set-up, and free them after the bands. From the second page on, each band's address should equal the address it had on the first page. Writing over every band's whole size makes a wrong-size reuse visible under ASan. This would fail today, since the first full band of each page after the first lands in fresh memory. The test file will need the headers for std::vector and std::size.